The end-to-end tests read the picture list, catalogue, flags and port as process-wide globals. They have to reset them by hand between windows, and they break when a window is remade. Tests should instead reach this state through the window's own microscope, so each window starts clean.

Today the helper ExpectOneConnectWorksAgain starts the fake microscope, connects and downloads through the window. It then checks the global PictureList: its count and the stream in the last slot. The other tests touch the same kinds of globals. They use WorkingPictureFile, CatalogueEntries, DownloadDone and RulerChecked, and one calls ClosePort and ResetSharedFlags before making a new window. That shared state outlives a window, so a test that ends without a word and starts again has to clean up by hand. The picture store is therefore moving behind an accessor per microscope, Pictures(), next to Link(), State(), Port() and Scope().

In this file the only thing to do is read the count and the last stream through Pictures().PictureList. I wrap the longer expectation across two lines, and the disconnect-box check stays as it is. I avoid caching a reference to the list in the helper so it matches the other tests. The test should still pin down that, after one more connect and download, the list holds as many pictures as were served, and that the last one matches the last served JPEG byte for byte.